The namespace names in the core runtime are terse abbreviations: `sl`, `cc`, `str`, `uc` and `cp`. A reader has to know, or look up, that `cc` means the character-class tables and `sl` means the string library. The case-conversion routines (StringLCase, StringUCase, StringTitleCase) are full of `cc::` and `sl::` qualifiers that say little about what they refer to. The namespaces should get descriptive names so that call sites read on their own. Behaviour and the exported C entry points must stay exactly as they are.

This file defines private helpers in an anonymous namespace nested inside `qx::sl`. They are `copyOf`, which returns a mutable copy or null for an empty string; `bytesOf`, which skips the first byte of the buffer; and `convertChar`. The extern "C" functions reach these helpers through `sl::`. They also call `cc::lowerInPlace`, `cc::upperInPlace`, `cc::tables`, `cc::charType` and the `cc::kSpace`/`kBlank`/`kUpper` flags, plus `str::length`, `str::make` and `str::text`. Nothing here is broken. The issue is that the short names hide meaning, and the same prefixes appear across the character-class, trim and search files.

I am renaming throughout the codebase rather than adding aliases such as `namespace cc = char_classes`. Aliases would leave two spellings for the same thing, and the short ones would keep spreading. The renames are `sl` to `strlib`, `cc` to `char_classes`, `str` to `strings`, `uc` to `unicode` and `cp` to `code_page`. Each reference is qualified explicitly. Nothing here changes behaviour: the title-case loop is untouched. It still treats a byte as a two-byte lead via `t.lead`, breaks on a truncated trailing pair, starts a word after kSpace or kBlank, and decides whether to convert from the kUpper flag alone. The `using namespace qx;` at the top stays, so `strlib::` and `char_classes::` resolve through it.

The rename has to land everywhere at once, or the build fails. That includes the definitions in the char-classes source (where `uc::` and `cp::` become `unicode::` and `code_page::`), the trim helpers `firstKept`/`endKept`, the `Searcher` class and `charNumberAt`, and the `qx::sl` namespace that holds `search0` and probably `charStart`. The headers that declare these namespaces still need a look. So does any other translation unit that uses the old names. I also need to check that `strings` does not clash with a local variable or another `qx::strings` symbol. The extern "C" names such as StringLCase, runLTrim and StringInStr must not change, because generated code links against them.

Testing is about proving nothing changed. The existing case, trim and InStr tests should pass unmodified. StringTitleCase is worth pinning down on a few inputs: an empty string returning null, mixed case with multiple spaces, and, if a double-byte code page is available in tests, a trailing lone lead byte left untouched.